The check on a catalogue's default frame size no longer does its job. Since the settings stopped being filled with catalogue defaults, a profile whose default frame size is something like "0x0" is not reported, and the format panel would quietly turn it into a 2x2 picture. Real picture sizes and "as source" must still pass.

FrameSize() skips the check whenever values_.Chosen(kVideoSize) holds a value. Now that the conversion path reads each missing value from the catalogue key by key instead of writing the defaults into the settings, Chosen probably also returns the catalogue's own default item. That would make the early return fire almost always, so the check would never look at a bad default. The question that matters is whether the settings themselves hold a frame size, so I switch to values_.FromSettings. Once the check really runs, it must not flag every item that is not "as source". Otherwise a normal default like a width-by-height size would be reported too. So I parse the item around its last 'x' with ParseInteger and accept it when both sides are integers of at least 2. I use 2 because the panel turns anything smaller, such as "0x0", into 2x2.

Items with no 'x', an empty side, or text that does not parse still fall through to the message. The comment needs to say why "0x0" is a problem. Tests should cover several cases. A catalogue default of "0x0" must be reported. A normal size and an "As source" item must pass. A garbage item must be reported. A frame size stored in the settings must skip the check even when the catalogue default is bad.